Searching a campus catalogue gets slower as the catalogue grows. A search looks for text anywhere in a book's title or author, so every query reads every book, and on a large generated campus the time from the last keystroke to the first page on screen climbs with the book count. We want searches of a few characters or more to find matching books without reading them all. Existing data folders, writes through every path (seeding included), and SQLite builds that lack the needed features must all keep working. Seeding a large campus must not become much slower.

Today the catalogue route builds its query from holding joined to buku, filtered by perpustakaan_id. A substring match on judul or the author in the JSON data column cannot use any index, so SQLite scans every book of the campus on each keystroke. The schema in createSchema has indexes on holding(perpustakaan_id) and pinjam(holding_id), but nothing on holding(buku_id). So the join is also weak once the lookup starts from the book side, which is where it will start when an index hands back matching book ids.

An index that serves "contains" has to hold substrings. FTS5 with tokenize='trigram' does exactly that: it stores every three-character run, case folded, and answers LIKE-style matches for needles of three or more characters. I'm building a buku_cari virtual table holding the book's id (unindexed), its judul, and the author taken from data with json_extract. A LIKE on a generated column or a hand-rolled n-gram table are the other options, and they are either no faster or far more code. The route side then quotes the needle as one FTS5 string so that nothing typed is read as query syntax. Needles shorter than three characters, or not valid UTF-8, fall back to the full read, because trigrams can't find them.

Keeping the index current belongs in the database itself. Triggers on insert, on delete, and on update of id, judul or data keep buku_cari in step with every writer, not only the ones I remember. Folders created before this exist, so the creation script also fills the table from the books already present. Some rows may hold data that is not JSON, and json_extract would raise an error and abort the write. I wrap the author in CASE WHEN json_valid(...), so a bad row just loses its author in the index. I also add an index on holding(buku_id) for the index-first join.

Not every SQLite has FTS5 or the trigram tokenizer. createSchema runs the index script inside a transaction and catches the exception. If creation fails, it prints one line to stderr and carries on, and searches then read every book as now. hasSearchIndex checks sqlite_master for buku_cari. createSchema uses it to skip creation when the table exists, since the script has no IF NOT EXISTS on the virtual table and the plain triggers. The route reads it once at registration to decide whether to use the index. It is declared in the header for that reason.

seedCatalogue writes many books in one transaction, and a per-row trigger would probably make seeding much slower. So I keep the insert trigger in a separate script with IF NOT EXISTS. Inside the BEGIN, when the index exists, I record the current MAX(rowid), drop the insert trigger, and insert the books. Then, before COMMIT, I index every row past that rowid in one INSERT … SELECT and recreate the trigger. Because all of this happens inside the transaction, a failure leaves neither the trigger missing nor the index half filled. This relies on new books getting rowids above the old maximum, which holds for appends to a rowid table unless rows sit at the maximum rowid.

Tests should pin down several things. The index is created on a fresh folder and backfilled on an old one. Inserting, updating and deleting a book keeps buku_cari matching it. A book with non-JSON data still writes and is found by title. Seeding restores the insert trigger and indexes exactly the new books. A needle of one or two characters still returns the same results as before. The benchmark gains a --size option to watch the search time across catalogue sizes.